When a translation answer comes back, nothing shows the grammar of its German word, such as its article and plural or its verb forms. Users want to see that grammar. It should appear when hovering over a result line in the translation walk's lists, and it should come from the same table every pair shares.

The Dictionary class already holds lazily built helpers: m_baseForms, m_wordClasses as an optional, and m_suggestions. It has nothing that answers grammar. The translation walk adds each answer's foreign and German text to two lists, but those lines carry no tooltip. Because the grammar belongs to the German side and every language pair shares it, I put it on Dictionary as grammar(germanWord) and return a WordGrammar. I do not give the walk its own table. The GrammarTable is kept in a std::optional and opened through GrammarTable::ofProgram only when the first word is asked, so starting the program pays nothing. This follows the pattern m_wordClasses already uses.

In collectAnswer, the walk then sets the grammar's text as the tooltip of the newest item in both lists. This only happens when the line is first added. A word the table does not hold should give an empty tooltip. My test hovers over rows in List1 and List2 and checks that "hund" shows "Grammatik: der Hund, die Hunde" in both lists and that "katze" shows nothing.